Erasing the Standalone Box log happens with a single click and no question asked, so the entries can be wiped by accident. The user should have to confirm first, with the dialog saying how many entries will go and which LogBox file holds them, and with No as the default. Also, after a write with no box plugged in, the Box tab keeps showing old values that could pass for the box's own.

Today `configureBox` returns early when `configuration.readerFound()` is false. That skips `readBack()` and `showBoxConfig()`, so the depth, filter and battery fields keep whatever was shown before. I want the fields to show what the box now holds, or nothing where it did not answer. So I drop the early return and always call `readBack()` and then `showBoxConfig()`. The comment states that with no box this makes no exchange. I still need to check that `readBack()` really does nothing on the link then, while still clearing its known values so that `showBoxConfig` renders empty fields and a dash.

For erase, I could show a QMessageBox in the UI before calling `erase()`. But the count and LogBox path it should mention belong to the download flow, probably the saved count and path recorded after a fully saved download. So I pass a confirm callback into `erase()` and let it ask only when there is something to erase. It returns an empty optional when nothing was attempted, for example when the user says No. In that case the handler returns at once and leaves the button style, the table and the LogBox file untouched. The question uses No as both the default and the escape button, so Enter or Esc never erases. A test should answer the dialog and check its text, its default and escape buttons, and that declining leaves everything as it was.